Putting the wallet into its bootloader tells the caller almost nothing. It reports only success or failure, forgets which wallet it sent the command to, and ignores whether the command was written at all. The update step afterwards cannot tell the bootloader this wallet restarts into from one already on the bus, and a failed run cannot say why it failed. I want the bootloader entry to report what happened: which wallet was used, which bootloaders were already there, and a reason when it fails. The user-facing behaviour and messages should stay as they are now.

Today `goto_rom` enumerates the vendor's HID devices and takes the first entry that `wallet_mode` sees in either mode. It opens that entry by path and sends `CMD_GOTO_ROM`, discarding the result of `hid_send_data`, then closes it. It returns true. If no wallet is found, or the open fails, it shows "设备未找到" and returns false, and the open failure also logs to qDebug. Callers get one bool. The later bootloader search has no idea which device was just restarted, so it could open a bootloader that was already present instead of this wallet's.

I will split the work. A new `enter_bootloader` does the I/O and returns an `EntryResult` holding an `UpdateOutcome`, the chosen path, and a `BootloaderTarget`. `goto_rom(EntryResult*)` keeps the user notice and hands the result back, and the plain `goto_rom()` forwards with nullptr, so existing callers keep working. I copy the path into a QString before freeing the enumeration, because the entry pointer dies with the list. I open by that copy. The target comes from `bootloaders_besides(path)`: it records the bootloaders on the bus before the command is sent, minus the wallet's own path. That way a wallet that was already running its bootloader can still be found.

On failure, not finding a wallet gives `WalletNotFound` with no detail. An open failure gives `WalletNotFound` with the path as detail and `device_error_text(nullptr)`. I keep the qDebug line only in the open-failure case, as before. A failed send becomes `EntryNotSent` with the device's error text. `goto_rom` still returns true in that case and shows no notice, since a write the wallet did not take has always surfaced as a missing bootloader. `run_auto_update` must take the entry result and pass its target on, and the `log/Notice.h` header replaces the old notice header.

Tests should check four things. With no wallet, the outcome is `WalletNotFound`, the path is empty, and the result is false. With an open failure, the detail carries the path. With a send failure, the outcome is `EntryNotSent` but `goto_rom` still returns true. And the target never contains the chosen wallet's path.